Clang's thread-safety analysis does not see the NanoLogger's locking. Its shutdown, roll-request and writer-sleep paths take m_join_mutex and m_mutex through plain standard-library guards. That hides which code holds which mutex and leaves the logger out of the lock checking the rest of comm-serd is moving to. Those paths should lock the way the rest of the codebase now does, with no change in runtime behaviour.

Today NanoLogger::shutdown holds m_join_mutex for its whole body through a std::lock_guard. It takes m_mutex in a nested scope to store State::SHUTDOWN, then notifies m_cond. requestRoll sets m_roll_requested under m_mutex in the same way. In pop, once a batch comes back short, catchUp runs and then a std::unique_lock on m_mutex is taken. If the state is still READY and no roll is pending, the thread waits on m_cond for up to m_wake_interval. The standard guards carry no capability annotations, so the analysis cannot tie these critical sections to the mutexes. The thread pool, RPC manager, event loop thread, host query and activity summary are all switching to TakLockGuard and TakUniqueLock, and the logger should match them.

The condition variable still needs a real std::unique_lock. So the pop wait passes lock.native() and does not wrap or replace std::condition_variable. Unlike the other call sites, this wait_for has no predicate lambda, so no TAK_REQUIRES annotation is needed here. The only other edits are adding the two headers and switching the guards in shutdown and requestRoll to TakLockGuard. The order of lock, store and notify stays exactly the same, including shutdown's early return on the writer thread and on a non-joinable thread. Existing logger tests for shutdown, roll and the TAK_SYNC_POINT "NanoLogger::pop:sleep" should still pass. A clang build with thread-safety warnings enabled is probably the real check.